Test code builds sample collections in two separate places. The domain tests use one helper header and the sync tests use another. The two sets of builders overlap but differ in their argument order and defaults. This means the same entity, relation, field or event is built differently depending on which suite a test belongs to, and every new helper has to be written twice. I want one shared set of builders for sample collections that every test suite includes. The import and merge tests should build their current and incoming snapshots through it, and their behaviour should not change.

The import tests get their baseline from fixture::valid_snapshot(). They build incoming data with fixture::entity(id, name), fixture::relation(id, source, type, target) and fixture::event(id, entityId), all from domain/snapshot_fixture.h. The sync merge tests have their own sync_test helpers. Those helpers differ in shape: sync_test::relation takes no type and sync_test::capture_record takes no status. Two helper sets that drift apart is the problem, and this file is one of the users that has to move to the single shared header, support/collection.h, under the collection namespace.

I am not keeping thin forwarding aliases in the old headers. A single vocabulary is only useful if every suite calls it directly, and aliases would let the old names hang around. So each user switches its include and its qualifier. For this file the change should be mechanical. valid_snapshot, entity, relation and event are used here with argument lists that seem to keep the same meaning in the shared builders: a two-argument entity call, and relation with the type as the third argument. I still need to check that the shared entity defaults match the old ones, meaning the same default type and PRIVATE privacy. The AnAddedIdUsedByAnotherKindFailsTheFinalCheck test relies on an entity with id "r-1" being valid alone. The ImportCounts test relies on cur.relations[0] having a specific triple.

The riskier changes are elsewhere. The shared field builder appears to infer the value type from the value, with an optional explicit type last. The entity builder takes type before privacy. The relation builder always needs a type, so the sync tests have to pass "RELATED_TO" where the old helper supplied one. capture_record needs an explicit status, and I will pass "DISMISSED" there. Those call sites need argument reordering, not just renaming. I will also look at whether the record-writer test's expected JSON still shows valueType "text" for a string value. Once nothing includes the old snapshot fixture and sync fixture headers, I expect to delete them, after confirming no other target still uses them.

No new tests are needed. The existing ones pin the outcome: ParseImport's ordered file checks, SnapshotMerge's same-id conflicts and cross-kind id clash, and the ImportCounts duplicate-by-id and duplicate-by-triple totals. All of these must pass unchanged against the shared builders. If any count or validation result shifts, that points to a default that differs between the old and new helpers, and I will fix the helper, not the expectation.